In the 6B tag read/write handling of the demo's main form, several unrelated locals all share the name `data`. One is the hex string typed into the write field. Another is the buffer filled by a card read. A third is the byte array sent on a card write. Because the same name means a string in one place and raw bytes in the others, the click handler and the read/write timer are hard to follow. Maintainers want each local named for what it holds, with behaviour left exactly as it is. This should make future edits to these paths less error-prone.

Right now the handler `SpeedButton_ReadWrite_6BClick` reads `Edit_WriteData_6B->text()` into a `QString` called `data`. It rejects the input if that string is empty or has an odd length, or if it is longer than `2 * kMaxDataBytes` characters. Inside `Timer_6B_ReadWriteTimer` there are two more locals named `data`. The read branch has a `std::array<unsigned char, kReadBufferSize>` that `ReadCard_6B` fills and that is then hex-formatted into `Memo_DataShow_6B`. The write branch has a `std::array<unsigned char, kMaxDataBytes>` that `getCharStr` fills from the text and that is passed to `WriteCard_6B`. Nothing is broken, but one word stands for three different things of two different types. A reader skimming the timer cannot tell from the name alone which buffer is in play.

I plan to rename the locals rather than restructure the code. The string becomes `hexText`, since it is the user's hex input and not decoded bytes. The read buffer becomes `readBuffer`. The outgoing bytes become `writeData`. A helper that shares the buffer logic would be a larger change than this needs. It would also blur the two different sizes, `kReadBufferSize` and `kMaxDataBytes`. Plain renames keep each array's size, each call's argument order, and every check exactly as they are.

Changing the read buffer's name pushes the `ReadCard_6B` call and the `appendPlainText` line past the line width, so I will rewrap them to match the existing formatting style. The conditions stay the same: empty-or-odd length, and the `2 * kMaxDataBytes` limit. The `.left(2 * kMaxDataBytes)` truncation before `getCharStr` also stays. These are all local, block-scoped variables, so nothing outside these functions refers to them. I should still check that no remaining use in these blocks refers to the old name.

Because behaviour does not change, the existing tests should pass without edits. They should still cover the odd-length and over-length rejections and the hex output of a successful read. While I'm in the tests, the EPC memory test appears to set up a `bytesOf(kEpcHex)` local that it never uses. It is probably worth removing in the same tidy-up, after confirming that nothing in that test's data setup reads it.